The D-Bus Measure call learns which reading its one-shot produced only by watching the list: it leaves a pointer to a local, and ListReadingAdded fills that local in if the reading passes through it while Measure waits. This is fragile and hard to follow. Measure should get the reading straight from the one-shot and build its reply from it, giving the same values as the ones recorded and listed.

Right now InstrumentService::Measure sets m_measured to point at a local std::optional<RecordedReading>, runs m_acquisition.OneShotMeasure() inside a ClientCommandScope, and clears the pointer afterwards. The reading only gets filled in because ListReadingAdded writes through m_measured. That hidden path has problems. ListReadingAdded returns early when m_started is false, so the local is left empty then. The service also holds a raw pointer to a stack variable. The reply depends on the signal firing synchronously during the call. I'll make OneShotMeasure return the TakenReading it appended, or nullopt when it appends nothing: line limit, failed detect, or failed query. AppendReading then returns the TakenReading it builds, and Measure wraps the call in an immediately invoked lambda that keeps the command scope. m_measured goes away, along with its use in ListReadingAdded.

Measure then needs a RecordedReading for the unit and value. I want it to match what ReadingRecorder makes, so the time must come from the reading itself, not from a fresh currentDateTime. The one-shot "seconds since local midnight" logic moves into a shared OneShotSeconds, and the recorder reads taken.time and taken.steadyTime. That means TakenReading has to carry those stamps, which probably needs a look where the struct is defined and filled. Tests should check that Measure's time and value equal those of the recorded entry, and that every nullopt path still gives the error replies.